Every reader of a script data file (entity definitions, the game script, areas, monster types) repeats the same steps: lex the text under a file name, wrap the tokens in a scanner, then read entries. The goal is to have that sequence live in one place, so the readers stay short and stay consistent in how files are named in messages.

In `read_definitions`, the code builds a local `std::vector<token>`, calls `lex(text, tokens, file_name)`, wraps the result in a `token_scanner` and passes it to `read_entries` together with the lambda that accepts the keyword and the name. `game_script` and `MonsterTypeDesc` each copy those same three lines, and `game_area` copies all but the local vector. I plan to move the sequence into the entry reader as a single call that takes the text, the file name and the entry callback. That way this file no longer needs to include `<vector>` or the lexer. `game_area` keeps token ranges past lexing, because `tokens` is a member there. So the helper also needs an overload that lexes into a vector the caller owns. The short overload can then forward to it with a local vector. Nothing else about how definitions are read changes, since the lambda body stays as it is.

The area and monster readers also build their file paths by hand, and I'll switch them to `named_data_file`. The tests should check two things. First, a parse error names the file and gives the line and column, and the entries after a faulty line are still read. Second, a reader that keeps a block range can re-scan it through the caller's tokens after the call returns.